When a wallet comes in through an imported packet and has never been synced, the balance that arrived with it cannot be read back. Callers need a way to fetch that imported balance, its coin count and its as-of time, so that a never-synced wallet can show something meaningful instead of nothing.

This header declares the inheritance-related loaders and writers, such as load_sealed_review_note, store_review_reminder and the JSON writers. Nothing here reads a wallet's imported snapshot, even though the importer probably stores one in wallet_snapshots with balance_sats, utxo_count and as_of. I'm adding a small struct holding those three fields and a load_wallet_snapshot that takes a connection and a wallet id. It returns std::optional, not Result, because callers treat "no snapshot" and "read failed" the same way: they fall back to showing no imported balance. The implementation treats a failed prepare, no row, or any unreadable column as none.

In the implementation file, a local optional_text helper is being replaced with json_or_null. That is probably a shared helper, and I still need to confirm it is declared where that file can reach it. Tests should cover three cases. An imported row comes back intact. An unknown wallet id returns none. A row with an unreadable column also returns none.